Today an import has to be handed to the address store as one complete vector of records, so the caller must hold a large import in memory all at once. Imports should instead be fed from a source that hands out addresses a part at a time. The result must stay all-or-nothing, and a failing source must leave the store untouched with its German reason reported.

Right now this file holds MakeAddressStore, GetFileAddressStore and GetAddressStore, which read the connection key from "data.ini" and pick the file or the Postgres store. The header now says those three live in store_selection.cpp, a file that knows both stores. So I take them out of here, along with the includes of data_ini, the two concrete stores and char_class. What stays is the base class's own code. I give AddressStore a virtual ImportFrom(AddressSource&) whose default collects everything and calls Import. A store that can write part by part, probably the Postgres one, can override it. The default pulls parts of at most 4096 through Next and appends each to a vector reserved to source.Count(). It stops at the first empty part. If Next fails, it returns an outcome carrying the source's error, with written still 0, before anything is imported, so nothing is touched.

The test should use a source whose parts vary in size and that fails partway through. On failure it pins written == 0, the exact error text, an unchanged listing, and for the file store identical bytes and no ".import" marker. With a whole source of 10000 addresses, it checks numbering: the first import gets Nummer 4, the last gets 10003 with Extern 10002, and the next single store gets 10004.